When the window moves to a monitor with a different DPI, the slide thumbnails stay at the size they were first made for. Scaled up, they look blurred. Thumbnails should be made at the new size from then on. The ones already made should be made again at the new size.

Today PictureReader takes the thumbnail box once, in its constructor. Each queued job carries that box, and Work passes job.box to GlanceAtPicture and the full read. Nothing can change the box afterwards, so after a DPI change the reader keeps making thumbnails at the old size. A Result also does not say which box it was made for. Once the size can change, the receiving side cannot tell a stale thumbnail from a fresh one, since jobs already queued still finish at the old size.

Rebuilding the reader on every DPI change would throw away its threads and queued work. I will instead add a setter that replaces box_ under mutex_, so it only affects what Add queues afterwards. In Work I copy job.box into result.box, so the caller can drop or redo thumbnails at the wrong size. MakerWindow::DpiChanged then has to set the size from slides_.ThumbnailSize() and reread the existing thumbnails. A test should pause the reader, add one picture, change the size, add a second, and then check that each result's box, and the full thumbnail's width, match the size in force when that picture was queued.